Listing every file of a folder through the paged listing can take a while when the folder is large, and callers get nothing until the whole listing is finished. Callers that show progress need to hear, after each page arrives, how many files have been gathered so far, so the interface can show the listing moving instead of looking stuck. Callers that don't care about progress should keep working unchanged.

Today `KeldraAPI::listAllFiles` loops over pages. It decodes each page and keeps the files whose `folderId` matches the folder asked for in `collected`. It stops when a page had no files, `hasMorePages` says no, or the last page to request is reached. Only then does it return the vector, so a caller has no way to watch the count grow. I'll add an optional `std::function<void(std::size_t)>` parameter, defaulted to empty in the header. The header then needs `<functional>`. The default means existing calls compile unchanged. I call it once per page, right after that page's files are filtered into `collected` and before the loop decides whether to stop. That way the final page is reported too, including one that matched nothing, and the caller still gets a callback carrying the unchanged count. I pass a running total, not the per-page count, because a progress display wants "N so far", and the filter means a page's size isn't the number kept.

When the portal has no all-files endpoint, the function returns `listFallback` before the loop, so `onPage` never fires there. Callers must not depend on getting at least one call. I'll note in the header comment that it hears the count after each page. A test should check that the counts it receives rise from page to page, and that the last one equals the size of the returned vector. While I'm in the file, I'm also tidying the include order and reflowing the `trimWhitespace` line in `parseVerifier`, with no change in behaviour.